When a parameterized modem test fails, for example in the line-assembly or idle-line suites, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in readable form.

LineCase and IdleCase are plain structs with a name field plus fields such as bytes and ready or lineSeen. gtest has no printer for them. When ModemLineAssembly or IdleModemLine fails, it falls back to printing the raw object bytes, and that output is useless for telling which row failed. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. The overload writes only c.name. That field already exists to identify the case, and dumping the bytes field, which probably holds raw modem input, would make the output noisy.

Defining operator<< would also work, but it spreads into normal stream use. PrintTo only affects gtest. Other test suites with similar parameter structs, such as fill, answer and dialect cases, should get the same kind of printer so that output is consistent. There is nothing to pin down with a test. The check is that failure messages show the case name.